The suggestion list under the line and station fields makes a button for every match. When a search matches thousands of lines or stations, that means thousands of views, which is slow and wasteful even though only about four rows are in sight. The list should hold buttons only for rows near what is shown. Every row must still be reachable by scrolling, and tapping a row must still open it. The view-tree dumps and tests should keep describing the list correctly.

The pages' autoList() currently returns a ui::ScrollView holding one button subview per suggestion. The line suggestions test builds its expectations on that: it checks that the number of subviews equals the number of matches. I am switching the list to a ui::RowListView. It keeps the full content size of all rows but builds buttons, through a per-row maker on each page (makeSuggestionRow), only for rows near the visible window. A virtualized row list is the right fix. Capping the number of matches would hide lines the rider might want, and a larger ScrollView still creates every button up front.

Other code that looks the list up by class has to follow. In the scripted-run test, the dump checks that look for "ScrollView" with tags 101 and 118 must now look for "RowListView". Otherwise an empty field would pass the "no suggestions" check even while a list is still shown. The tests should pin down several things: an empty field has no list, a typed field has one, the subview count stays bounded while the list is dragged far down, and rows deep in the list get the right tag and title.